The sources are not formatted consistently. Many lines are much longer than the rest of the code. Long string concatenations put the `+` at the start of the continuation line in some places and keep everything on one line in others. Template declarations and lambda connects are wrapped in different ways from file to file. I want the whole tree, tests included, in one uniform style that a formatter run leaves untouched. That way, later reviews show only real changes and not layout noise. Nothing about the program's behaviour or its messages may change.

This file holds small helpers that build folder names, file paths and German user messages. If the setting is empty, `galleryFolderName` and `htmlFolderName` return a default folder, and otherwise they pass the setting through `withTrailingSlash`. The `...Message` functions and `remarkFilePath` join literals, `kQuote` and arguments with `+`. Layout varies within this one file. `folderNotCreatedMessage` sits on a single very long line. `htmlYearFolderNotCreatedMessage`, `folderMissingMessage` and `remarkFilePath` wrap with a leading `+`. The ternaries in the two folder-name helpers run past the width the rest of the code keeps to.

I don't want to hand-edit lines one at a time, because they would drift again. I'll apply one formatter configuration across every source and test file. It sets a fixed column limit, puts binary operators at the end of the line, and lets a short template header share a line with its declaration. Keeping the leading-`+` style that some spots already use would also have been consistent. What matters is picking one rule and applying it everywhere, not patching this file alone. So the main form, the save-fault tests and the chart-page tests all get the same treatment. Reformatting only part of the tree would leave the mismatch in place.

The formatter does not split string literals, so an over-long literal forces the break somewhere else. In `userNameProblem` the `.arg(name)` call moves to its own line, and the message text stays intact. In a test, a byte string is written as two adjacent literals, `"Gr\xfc\xdf"` followed by `"e..."`. They have to stay separate literals. Merged, `\xdfe` would be read as one longer hex escape and change the bytes. Putting them on separate lines keeps that separation. I'll also check that no literal text, `QStringLiteral` content or `QLatin1Char` value changes, because the tests compare message strings exactly.

Since nothing changes in behaviour, no new test is needed. The existing tests, including the exact-message checks in the save-fault tests and the byte comparisons in the chart-page tests, should pass as they are. The useful check is that a second formatter run over the tree produces no further changes. That confirms the configuration is stable and the files already match it.